Exporting a large rating table to CSV, HTML or XLS takes much longer than it should. The table can run to very many rows of two numbers, and the export spends its time on bookkeeping around each separator, tag and number rather than on the formatting itself. I want the text and worksheet exports to be noticeably faster, especially for the rating, with the output left exactly as it is today. That means the same bytes, quoting, HTML escaping and record layout. Tables that hold text cells must still export correctly, including cells of hundreds of kilobytes.

Today `writeCsv`, `writeHtml` and `writeXls` write through `ChunkWriter` one token at a time. Every comma, line break, `<td>` and number is its own `put`, `put(char)` or `number` call, and each one reserves room and advances. `putCsvText` and `putHtmlText` scan for special characters and then emit each piece with further `put` calls. `putXlsCell` reserves separately for every record. Rows are pulled through `RowReader`, which fills a `TableCell` per cell even when the table is nothing but doubles. For the rating, with two numeric columns and a great many rows, this per-token overhead dominates.

My plan is to do one reservation per row and write straight into the buffer. For that I need an upper bound on a row's size. A number takes at most `kMaxGeneralLength`. A text takes at most six bytes per character, because `&quot;` is the longest HTML entity and a doubled CSV quote is only two, plus two bytes for the enclosing quotes. I add a fixed per-cell overhead: one byte for a CSV comma, nine for `<td>` and `</td>`. A small constant covers `<tr>`, `</tr>\r\n` or the CSV line end. The escaping functions then become plain pointer writers that return the new end.

Reserving a whole row only works if the row fits a chunk. A single text cell can be hundreds of kilobytes, so when the bound exceeds `kChunkSize` I format the row into a string of its own and hand it to the existing `put(string_view)`, which already splits long text across chunks. I prefer this to splitting inside the escaper, which would bring back the per-piece bookkeeping on the rare path only to save an allocation there. For XLS, a cell record is at most 267 bytes, 12 bytes of header plus a LABEL cut to 255. The heading becomes one more row of text cells, so all three formats share one path for it.

For the rating I want to skip `TableCell` entirely. I'll give `TableSource` a virtual that returns a whole column as an array of doubles, empty by default. The rating source returns its stages and areas. The writers take that route only when every column comes back with exactly `rowCount()` values, and otherwise fall back to `RowReader`. Those rows are fixed-width bounded, so each is a single reserve, a loop of `appendGeneral` or NUMBER records, and an advance. Once nothing calls `put(char)` and `number` on `ChunkWriter`, I can drop them.

Number formatting itself is the other cost. `appendFifteenDigits` currently renders all fifteen digits and then trims trailing zeros one at a time. I'll strip zeros arithmetically first, by dividing out 10^8, 10^4, 10^2 and 10 when they divide evenly, and render only the significant digits. The digit count passed to `layOutGeneral` must come out the same.

Tests should pin byte-identical output against the current exports for the rating in all three formats, both with and without a heading. They should also cover a text table with commas, quotes, CR/LF and each HTML special character. A text cell larger than a chunk needs a case, and so does a table whose columns are not all numeric, to prove the fallback. Numbers with many trailing zeros, such as 1, 100000000 and 0.5, are worth checking, as are values that use all fifteen digits. An empty table should still produce its closing bytes.